Opening a cache no longer cleans up leftover content files after a clean close; it only does so after a session that did not end cleanly. The leftovers test that checks in-use and foreign files survive cleanup must still exercise a real cleanup pass, as after a crash.

The `FilesInUseAndFilesNotOursStay` test calls `let_go()` and then lays out a set of cases under the temp and cache folders. It expects the next open to remove real leftovers and keep files in use and files that are not ours. The cache store now writes a record when it closes cleanly, with its content usage, and the next open takes that record instead of walking the folder. Since `let_go()` is presumably a clean close, the cleanup would probably never run. The "stay" cases would then pass without testing anything, and any case that expects a removal would fail.

I could make the store always clean up in tests, but then the test would not match real behaviour. Instead I will use the shared helper that the cache store tests use, which makes a cache look as if its owner was killed. I call it on `root_ / "cache" / "c1"` after `let_go()` and before the cases are built. I still need to check that this path is the folder the engine fixture actually opens. The test should pin down that a real crash-recovery pass still leaves in-use and foreign files alone.